Several places in the project each decide in their own way whether a file name ends in one of a list of endings. These are the Select File page's filter, the sound source kinds, and the picture kinds with their exact-BMP check. They differ in separators, case handling and which match wins. The picture list uses semicolons, while the Select File page keeps its own copies of the sound and picture endings. We want one shared, case-insensitive rule, with the media layer's lists as the only source of the endings, so that the page and the loaders always agree on what counts as a sound or a picture.

Today the Select File page has a local `lower`, an `ends_in`, and an `any_ending` template that walks a space-separated list bounded by a size. It also keeps its own `select_file_sound_endings` and `select_file_picture_endings`. The sound source checks `sound_source_kinds` as an array of strings, lowering only the name and relying on the kinds being lowercase. The picture code walks a semicolon list in `picture_file_kinds` and returns the first ending that fits. `picture_is_exact_bmp` compares four characters by hand. Because these are copies rather than one rule, the lists and the matching can drift apart.

I am adding one base function that takes a name, its length, a space-separated list of endings and an optional size bound with a default. It returns the length of the longest ending the name ends in, comparing both sides without case, or 0. Returning the length rather than a bool lets `kind_length` keep its meaning, lets the filter test for greater than zero, and lets `filter_kind` ask whether a filter ending is a whole kind: the result must equal its length, so ".xwav" is not ".wav". Taking the longest, not the first, makes the order of the list irrelevant, as with ".gz .tar.gz".

The page still needs to walk its filter, so its loop moves into `each_filter_ending`. The media kinds must become space-separated strings, and that change to their declarations in the other files still needs a look. The tests should pin down these cases:
- the case mix, including "RECORDER.WAV";
- names shorter than an ending, and an exact match of ".wav";
- the longest match winning in either order;
- runs of spaces, and an empty list or name;
- only the first `length` characters of the name counting;
- an unterminated list read only to its size;
- a null name returning 0.